Several test source files each define a small private helper with the same name, `bytes`, in their anonymous namespaces, and the helpers do not all agree: some return a read-only span over the string, and one returns a byte vector. If these sources end up compiled into one translation unit, the same-named helpers clash and the test build breaks. I want every test file to build cleanly whether it is compiled alone or alongside the others, with no change to what any test checks or how the helpers behave.

In the listing-response tests, a helper in the anonymous namespace called `bytes` takes a `const std::string&` and returns a `std::span<const std::uint8_t>` over the string's data, using a reinterpret_cast and the string's size. Every parser call in the file uses it: containers, blobs, container permissions, block lists and page ranges, plus the lambda table in the malformed-replies test. The service-properties test has a helper with the same name and the same span form. The HTTP client test has a `bytes` that takes the same argument but returns a `std::vector<std::uint8_t>`.

An anonymous namespace only keeps a name private to its translation unit. If the build merges test sources into one unit, which is probably what a unity or jumbo setup does, all of these definitions land in the same unnamed namespace. Two identical span versions are a redefinition. The vector version has the same parameter list and a different return type, so it cannot coexist as an overload either. Either way the combined unit fails to compile, even though each file is fine alone.

I could wrap each file's helpers in its own named namespace, or move a single conversion helper into a shared test header. A shared header doesn't fit cleanly, because the client test needs an owning vector while the parser tests want a non-owning span. Nesting namespaces would touch more structure than the problem calls for. Giving each file's helper a name that says which file it belongs to is the smallest fix: `listBytes` for the listing tests, `propertyBytes` for the service-properties test, `clientBytes` for the HTTP client test. Turning unity builds off for tests would also work, but it gives up whatever build-time benefit the project chose them for, so I'd rather fix the names.

The helper bodies stay as they are, so behaviour does not change. Some calls pass a string literal, for example the empty block list, the `<PageList/>` document and the inline signed-identifiers document. In those calls a temporary `std::string` is built and the span points into it. The temporary lives until the end of the full expression, which covers the parse call, so renaming changes nothing here. The longer name pushes several lines past the formatter's width. I'll let the formatter rewrap them: the container-listing call, the page-range assertion, the permissions lambda and the multi-line literal's indentation. That is layout only.

Every call site in each file has to be updated, including the ones inside the reader lambdas. Otherwise the old name stops resolving. It is worth searching the other test sources for any remaining anonymous-namespace `bytes` or similarly generic helper names. A third copy would bring the same failure back as soon as those files are grouped together. Other short generic names, such as `parse` in the service-properties file, probably deserve a look for the same reason.

No new test is needed, since the goal is that the test suite compiles in every build mode. The check is that the combined build of the test sources compiles and that every existing test in these files still passes unchanged. That shows the renamed helpers hand the parsers and the HTTP client exactly the bytes they did before.